Checking whether a packaging type is still named by products takes a shared lock on every product row and gap, because the product column has no index. That blocks unrelated product saves on other workstations until the transaction ends. Only the products of that type, and the gap where a new one could be inserted, should be locked. The count and the waiting behaviour stay the same.

Today produitsDeLEmballage reads the products naming a packaging type under a shared lock. It returns text such as "2 produits l'utilisent encore (Castel, Flag)", naming at most kNommes of them. The product table's packaging column has no index, so the locking read scans and locks the whole table, gaps included. Any product saved on another workstation during a packaging deletion or check then waits, even if it has nothing to do with that type. The fix is an index on that column, added in the schema or migration. With it, the same shared-lock read only locks the matching index range and its gap. That still gives the guarantees I need: an in-flight save naming the type is waited for and counted, and no product can come to name the type before the caller's transaction ends.

The query itself probably needs no change. I still need to check that the planner actually uses the index. The lock order stays the same, products before packaging types, as in a sale and a product save. The comment has to describe the narrower lock. A test should show that a concurrent save naming the type is still counted, and that a save of a product with another type no longer blocks.